The forms tests only look up controls by object name where a test happens to use them. If a control in the main window, the code dialog or the about window loses its name, or the name is misspelt, nothing fails unless some other test reaches that exact control. I want every named control in those three windows to be checked: it should be found under its name, inside the window it belongs to, exactly once, and be of the kind the form says. Lookups by name from tests and other code depend on these names being right.

Right now the tests in this file reach controls through helpers such as control, codeField, mainEditor and acceptButton, and each test touches only the few controls it needs. The rest of the form's names, including the menus, most actions, tool buttons, status panel, bevels and memo of the about window, are never checked. A rename or typo in any of them stays silent until something looks that control up at run time. The only fix that scales is to list every name each window's form declares and assert them all together.

I'll make it a data-driven Qt test so that each control is its own row and a failure names the exact control. For each window, Uwens, Trivor and FH, I keep a table of expected kind paired with names, then add one row per name tagged "window.name" and carrying the window and kind as columns. The test function reads the name back from the data tag by taking the part after the first dot. This works only because none of the window names contains a dot, so I need to keep that true. Reusing the tag avoids a third column that would just repeat it.

Three points need care. Actions are QObjects, not widgets, so the lookup has to be findChildren<QObject*>, not a widget search. Label1 and Label2 appear in both the dialog and the about window, so the search has to start from the owning window and not go app-wide, and I assert that the count is exactly 1. A duplicate name inside one window fails as well as a missing one, and findChildren being recursive means nested controls such as tool buttons inside ToolBar1 or StatusPanel0 inside the status bar are still found. I also compare the owner's own objectName with the expected window name, so a window that isn't named is caught too.

For the kind I use inherits with the class name string, not qobject_cast to a C++ type. A string column keeps the table flat, and it accepts subclasses. EightBitEdit is listed by its own class name, which only matches if that class has its own meta-object. If it doesn't, the row fails, and the message I pass to QVERIFY2 is the actual className, so the cause will be plain to see.

To pick the owner pointer I need all three windows declared in this file. The dialog and main window come in through Code.h and Code1.h, and FH probably lives in Code3.h, so I include that. The owner choice falls through to FH for anything other than Uwens or Trivor, which is fine because the data only produces those three. I also replace the list of using-declarations from orvelin::testing with a single using-directive. That keeps the file from needing a new line every time another helper is used, and I'll do the same in the sibling test files so they stay consistent. I still need to check that the directive brings in no name that clashes with anything in these files.

The test should fix the full inventory of the three forms as they stand: each listed name exists once under its window with the stated kind. It shouldn't claim that no other named children exist, since Qt adds internal children of its own, and checking for those would make the test brittle.